Printing a comparison works by patching the results report's content. It swaps in a member grid, sets lead lines and clears the comments, and the main window then routes it through the preview. This is fragile and unlike how the other printouts are built. The printed comparison should be a printout of its own: the comparison table with its counts on the first page, no document comments, and page numbering as the user set it. When nothing is being compared, it should print the plain results report.

Today CompareMode::reportContent takes a ReportContent by value. It fills the member printGrid_ and points base.grid at it, puts the summary lines into leadLines, clears the comments and returns the result. The content therefore borrows a pointer into CompareMode. That pointer lasts only as long as the object, and printGrid_ is overwritten on every call made while something is compared. The main window also has to know when to call this through comparisonReport_ and a content source handed to the preview. The other print paths now build a Printout and hand it to a composer, so the comparison should do the same.

I'll make the method printout(const ReportContent&). It returns resultsPrintout(base) when earlier_ is null. Otherwise it refreshes, fills a local StringGridData and passes that table by move to comparisonPrintout together with comparisonReportLines. The printout then owns its table and printGrid_ can go. Still to do: update the header and its include, and point printRequested at the new PrintController. I also need to check that comparisonPrintout leaves out the comments, shows the counts first and keeps firstPageNumber. Tests should cover both the case with nothing compared and the compared case.